When a disk image lives on an in-memory file system such as tmpfs or ramfs, uncached writes should not take the direct-I/O path: its files stay in the page cache whatever the flags. Such images should be handled like any image where a sync is honest.

Today ChooseDirectIo opens a second descriptor, checks with fstat that it refers to the same file as identity_, clears O_NONBLOCK and commits to direct transfers. On tmpfs or ramfs that choice buys nothing. Even if the open succeeds, the data stays in the page cache, because that is where the file lives. So the claim that direct transfers leave no cached copy is simply false there. Syncing is honest on such a file system, since the memory is the medium. I add an fstatfs check right after the identity check. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, I take the same reject path, which closes d. The non-direct path then probably handles the image. I match on the magic numbers from linux/magic.h rather than probing for failing O_DIRECT opens, because those opens do not reliably fail. If fstatfs itself fails, I keep the existing behaviour.

In the page-cache test, expecting no cached copy still holds only for transfers that cover whole 4 KiB pages, which means lba and sectors are both multiples of 8. A host that takes only 4 KiB direct transfers syncs smaller ones, so the expectation has to be limited to whole-page transfers.